The quantiser stage does not follow the lifecycle the other processing units now share. Its caller has to pass the crossfade's glide coefficients into every block. Its setup only sizes the buffer and ignores the sample rate and the frames-per-host-frame count. It also has no way to end a crossfade that is under way. I want it set up, run and settled the same way as the distortion, shaper and saturation units, so the chain can drive every stage uniformly. I also want its crossfade to glide at the same rate-correct pace as the distortion's amount.

Today Quantizer::ProcessBlock takes `keep` and `take` from the caller on every block and hands them to mCrossfade.Blend. SetBlockSize only picks the AVX2 or portable loop and sizes the crossfade. So the glide pace belongs to whoever calls the quantiser, and nothing here adapts it to the sample rate. `framesPerHostFrame` is a public field set from outside. The neighbouring units are moving to Prepare(rate, maxFrames, framesPerHostFrame), Reset, EndGlides and Process, so the quantiser is the odd one out. I'll give it the same shape. Prepare derives mKeep from GlideTimes::Keep(kParameterKeep, rate) and sets mTake to 1 − mKeep. It also keeps the loop choice and the buffer sizing, and stores framesPerHostFrame.

The members default to kParameterKeep and its complement, so a quantiser that is never prepared still glides sensibly. Reset is empty because the quantiser holds no signal memory. EndGlides calls mCrossfade.TakeAtOnce(Setting()), so a bypassed or off setting (amount at or above kOff) settles to 0. Process keeps its early return for n < 1. The caller that currently passes keep and take needs updating to call Prepare and Process instead. The constructor comment should point at Prepare. A test should check three things. At a rate other than 44.1 kHz the crossfade takes the same time in seconds. After EndGlides the next block is fully at the new setting. The pacing honours framesPerHostFrame.